Each report and journal class (CollectionReport, CardJournal, PointsLedger, UnpaidStatistics, IncomeExpenseReport) declares its own nested statement type for the same SQL-text-plus-bound-values pair. Callers should share one statement type so query results pass uniformly to grids, tests and benchmarks.

Today every query-building class declares its own nested Statement: CollectionReport::Statement, CardJournal::Statement, PointsLedger::Statement, UnpaidStatistics::Statement and IncomeExpenseReport::Statement. Each carries a sql string and its values, and callers feed both into BoundQueryModel::setStatement or Connection::exec. CardJournal::select already returns the result of SqlConditions::on, so the condition builder probably produces a statement type of its own that each class re-wraps or aliases. Rather than keep per-class aliases, I return the one SqlStatement type from operatorSums, details, select, list, cards and statement, and point every caller at it.

The field names sql and values stay as they are, so only the declared type changes at call sites, not the use. These are the query-plan tests, the card journal tests, the history benchmark, CardJournalWindow::query, Tbaobiao::query and CardJournal::distinctCards. The nested typedefs can then go from the headers, and any leftover use will fail to compile. The existing query-plan and card journal tests already exercise these statements. They need no new assertions, only to build and pass unchanged.